The Sampler keeps its own private helper for deciding whether a channel pair is mixed in one pass, plus a leftover output-pair constant. The helper only forwards to the shared mixing routine, so the same decision lives under two names. Remove the duplication so that one place owns the rule, with no change in audio output.

Today Sampler::process fills block_.dryOnePass and each block_.sendOnePass slot by calling Sampler::OnePass. That static member's whole body is a call to MixedInOnePass(left, right), and MixRouting::Add already calls MixedInOnePass directly. So the wrapper adds nothing, and it invites the two call sites to drift apart if someone later edits only one of them. I'll call MixedInOnePass directly for the dry outputs and for every send slot, drop the OnePass definition in the mixing section, and drop its declaration in the header. I'm keeping the pointer arguments exactly as they are: outputLeft_/outputRight_ and block.sends[slot].left/right.

The header also holds kOutputPairs, an alias for MixRouting::kMaxPairs. It is probably unused now, but I need to grep for it before I delete it. The BlockState comment currently refers to "OnePass of…", so it has to be reworded to say what the flags mean rather than name the removed function. Behaviour shouldn't change at all. A test should check that the dry flag and each send flag still equal MixedInOnePass for the same buffers, including null or shared send buffers.